A dispatcher decides that it was inherited through fork by comparing process IDs. Because PIDs get reused, a forked descendant could mistake an inherited connection for its own and write on it. Every forked child and grandchild should always treat the connection as inherited and send nothing. The parent should keep using it normally.

Today Dispatcher2 records `ThreadUtils::getProcessId()` in `ownerPid_` at construction, and `isInherited()` reports true only when the current PID differs. A PID is only a recycled number, so a descendant created after the owner exits can get the same value and take over the inherited socket. I also need to check whether `getProcessId()` caches its result, which would make things worse after fork. Calling getpid directly would not fix reuse. Instead I compare against a fork generation taken from `forkGeneration()` in api/src/ProcessFork.h. That count probably rises in every child on each fork, so a child and its own children never match the owner's value. A dispatcher built inside a child records that child's generation and stays usable there. I need to confirm the counter's child-side hook is in place before any fork can happen.

The header field becomes `unsigned long ownerForkGeneration_`. A test should fork and check three things. In the child, `isInherited()` is true, `isDispatcherAlive()` is false and `sendRequest` fails. A grandchild also reports inherited. Afterwards the parent still reports not inherited and completes a round trip.